The coefficient-building loop in `solve` doesn't compile on some toolchains: under C++17 rules, a lambda may not capture a structured binding, and some compilers enforce this. The goal is a portable build with the computed coefficients unchanged.

For each entry, the loop walks `terms` with a structured binding `[j, x]`. It then hands `narrow_or_wide` two lambdas, both of which capture `x` through `[&]` and dereference it. Before C++20, structured bindings cannot be captured by lambdas, so compilers that follow that rule reject this code. Under C++17, a binding like this cannot be referenced inside a closure. So I iterate the pairs as a plain `term` and bind `const wide_of<G>& x = *term.second` once. Both lambdas then capture an ordinary reference, and `term.first` supplies the index.

An init-capture such as `[&x = x]` in each lambda would also work. But it would be repeated in two places, and dereferencing once up front is simpler and reads the same way. The semantics do not change: the narrow path still divides by `weight`, and the wide path still passes `weights[std::size_t(k)]`. The reserve and empty-terms handling stay as they are. Other places in the project probably use the same pattern and still need a look. The test is a clean build under a strict C++17 compiler, with existing results matching as before.